The main window looks wrong under a dark desktop theme and when the window is widened without being maximized. Under a dark theme, the coloured boxes show light text on their fixed light backgrounds, and the albums grid header draws navy titles on a dark button colour. Both are hard to read. When the window is made wider without maximizing it, the three boxes stay at their design position instead of following the right-hand edge, and the Artist and Album columns do not take up the extra width. The Genre column can also be too narrow for a genre like "electronic", and the window can be shrunk until the boxes no longer fit.

The window should stay readable under any theme and lay out the same way whether it is maximized or just made wider.

Right now paintBox sets only the Window role of a widget's palette and leaves WindowText to the desktop theme. Under a dark theme, WindowText is light, so the labels on Panel2, MtnBox and SearchBox come out as light text on yellow. The albums grid header has the same problem the other way round. Its ButtonText is forced to kNavy, but its Button colour still comes from the theme, so under a dark palette it becomes navy on dark grey. The fix is to pin the colour that is left unpinned in each case. paintBox will set WindowText to black, because every caller passes a fixed light colour. The header will get a light Button colour (0xF0 grey) so that navy stays readable. I considered using stylesheets, which the other forms use for this, but setting palette roles is less intrusive here and follows how the code already colours these widgets.

The layout problem is in layoutControls. It computes boxLeft as w - kBoxWidth only when isMaximized() is true, and uses kBoxLeft otherwise. So a window the user drags wider keeps its boxes stranded mid-window. The CDGrid and Panel1 widths, which depend on boxLeft, then leave a gap. Tying the placement to the width instead of to the window state fixes this. Taking std::max(kBoxLeft, w - kBoxWidth) keeps the boxes at their design position at or below the design width, and against the right edge above it.

The columns had the same state coupling. The extra viewport width was shared out only when maximized, and the code added half of it to column 0 and then gave column 1 the same value as column 0. That made column 1's width depend on kColumnWidths[0], not its own design width. I will compute the extra width always, clamp it at zero, and give half to Artist and the rest to Album on top of each column's own design width, so odd pixels are not lost. I will keep the maximizedLayouts_ counter, since something probably still reads it; that needs a look.

Genre is fixed at kColumnWidths[3], which is 42 pixels. That is too narrow for a ten-letter genre once fonts are larger or scaled. I will size it as the larger of 42 and the font-metric advance of "electronic" plus a little padding, and count that width in the design total so the share-out stays exact. Because it comes from fontMetrics, it follows QT_SCALE_FACTOR without special handling.

Since nothing shrinks below the design widths, the window needs a floor. I will set a minimum size in buildWidgets: the box width plus kBoxLeft horizontally, and the three stacked boxes plus Panel1 plus some room for rows vertically. This stops the boxes from overlapping the grid.

The other forms need the same colour fixes, which means explicit black text on their coloured buttons, memos, tips and the green toolbox. A screenshot test that can apply a dark palette and a scale factor makes these easy to check by eye. For automated tests, I would pin three things. Widening a non-maximized window should move the boxes to the right edge. Artist, Album, the third column and Genre should together fill the viewport exactly. The paintBox palettes should report black WindowText under a dark application palette.